The vx4820cal tool only accepts its global options (--dir, --strict) after the command words. Typing `vx4820cal --dir X params lint` fails with "unknown command". Help is also thin. There is no help for a group such as `params` or `ui` alone. Each command parses its own options loosely, so a repeated option is silently resolved to one value and an empty value is accepted. Colour in lint output cannot be turned off. There is also no way to ask for the version.

I want global options accepted anywhere on the line. I want consistent help at every level, a `--version` flag, and a `--color auto|always|never` choice that honours NO_COLOR. A mistyped word or a bad option should give a clear usage error with exit 2.

Today `Main` copies argv into a vector and handles an empty list or a leading `--help`/`-h`/`help` itself. `FindCommand` then matches the longest registered command whose space-separated words start the list. Only after those words does a loop pick out `--strict`, `--help` and `--dir`, and everything else goes into `invocation.args`. Each command then reads its own options through `OptionReader`. `Value` returns the first occurrence, and `Positionals` rejects unknown `--` options. Because the words must come first, `vx4820cal --dir X params lint` makes `FindCommand` fail and prints "unknown command '--dir'". `vx4820cal params` alone gets the same treatment, since no command has just one word. Per-command help is assembled by hand from `usage`, `summary` and `help`. In the lint command, colour is decided once by `isatty` with no way to refuse it.

I could teach `FindCommand` to skip over known options, but that still leaves every command with its own ad hoc parser. Help text would keep drifting from what is actually accepted, and duplicates and empty values would stay unchecked. Instead I'll move the whole line onto CLI11. `DefineCommands` turns each registered command's words into nested subcommands. A `Group` is created on first use with a summary from `GroupSummaries` and requires one subcommand. The leaf gets the command's `help` plus a note about global options as its footer. Each command now provides a `define` that adds its own options to the leaf and returns the body to run. `fallthrough()` on groups and leaves lets the root's `--dir`, `--strict` and `--color` be recognised after the command words as well as before them. `--version` is set on the root.

After parsing, `allow_extras` on the root leaves stray words in `remaining()`. If parsing threw and `remaining()` is non-empty, the real fault is usually a mistyped word, so I name that word rather than reporting "a subcommand is required". If parsing succeeded but extras remain, that is still a usage error. `CLI::Success` covers help and version. I'll print through `app.exit` and check that stdout flushed, returning `kExitError` if it did not. A `UsageError` thrown by a command body still exits 2, now pointing at `--help` for that command's path.

Several edge cases need care. No arguments still prints help to stderr and exits 2. The bare word `help` is no longer special, though `-h`/`--help` remain through CLI11. `AddValueOption` rejects empty values and repeated options, so `--dir ""` or two `--dir`s become usage errors. Since `--dir` can no longer be empty, `!global.dir.empty()` tells whether a folder was given. I'll pass that along so messages can tell an explicit folder from the library's. `--color auto` means colour only when stdout is a terminal and NO_COLOR is unset or empty, and other values are refused by `IsMember`. The exit-status footer now says 1 means the command could not do its work, not only `--strict`.

Other pieces have to change with this. `Invocation` becomes a path, the explicit-folder flag, strict and colour, with no `args`. `Command` needs a `define` that yields a `CommandBody`, and `OptionReader` goes away. Every command, including lint's severity colouring, must be ported to take options from CLI11 and the colour from the invocation. `UsageMessage`, `UnknownWordMessage` and `CommandPath` need to exist in a hints header. `FlushStandardOutput` and `kStandardOutputFailure` need to exist in the session header. `VX4820CAL_VERSION` probably has to come from the build.

Tests should cover these cases:
- `--dir` and `--strict` before the words, between them and after the leaf, all reaching the command.
- `vx4820cal params` and `vx4820cal ui --help` showing the group's commands.
- A misspelt word being named, with exit 2.
- A repeated or empty `--dir` exiting 2.
- `--color bogus` exiting 2.
- NO_COLOR suppressing colour under `auto` but not under `always`.
- `--version` printing the version and exiting 0.
- No arguments printing help on stderr and exiting 2.